A query opened through its dataset base, rather than the query's own Open, reruns its SQL but keeps the fields of an earlier open, and raises when the column count differs. Every way of opening a query should take its fields from the current result.

Today TQuery::Open hides TDataSet::Open without overriding it. It describes the first result, builds field definitions with "_1", "_2" suffixes for repeated names, and then opens the dataset. Any open that reaches only TDataSet::Open, through a base reference or a reopen, lands in the SQLite and ODBC InternalOpen. Those rerun the SQL, check the column count against the old fields, and otherwise keep stale names and types. Each back end also tracks its own pending state (pending_ in ODBC, the result_ check in SQLite). The fix is to move describing the columns and building the fields into InternalOpen itself, so every route does it. I will do that in a new base, TBackendQuery, that owns InternalOpen and InternalClose. Back ends then supply only AdvanceToResult, FetchRows and ReleaseResult.

NextRecordset stores the next result's definitions as pending, closes while keeping the statement, then calls Open, which uses the pending definitions instead of rerunning the SQL. A failure while opening must clear the pending state and release the statement. The back ends no longer reset the store in FetchRows, so I need to check that CreateFields or the dataset open resets it with the new fields. Tests should cover: reopening through the base after the SQL changes to a different column set, multiple result sets, and duplicate column names.